A file uploaded but never turned into a placeholder stays a plain file, and the sync layer loses track of it. If it is deleted or renamed locally, no platform callback fires, so the server keeps it and the next refresh puts it back. If it is edited, the edit goes unnoticed, and one that is unchanged is never converted. These files need looking after, both during a sweep and when a change is seen.

Today `sweep()` treats a tracked regular file as something to `adopt`, and it does this even when the file is only unconverted in the sense of `PlaceholderTree::unconverted`: uploaded, still plain, perhaps because a program held it open when conversion was tried. `on_change` returns early as soon as `get_file_metadata` fails. That is fine for a placeholder, whose delete callback has already journaled the removal, but for a plain file nothing is ever journaled. I will add a `look_after_unconverted` member next to `sweep` so both call sites share one decision. I do not want to widen `adopt` for this, because it knows nothing of the upload time.

The cases come from the metadata. A file that is gone has its removal journaled as the delete callback would do it, unless pending fates already move the path or the ledger has never seen it. A file that is already a placeholder just gets forgotten. If its last-write time differs from `uploaded`, it is recorded as a write, but only when it is not already dirty. Otherwise I try `mark_in_sync_if_unmodified`; when that fails I only log it at debug level, so the next look can retry. The sweep skips adopting such files and then visits each one after hydration. Tests should cover the delete-before-conversion case (no resurrection), an edit producing exactly one write, and a conversion that fails and then succeeds later.